Every request to the simulator server takes about 40 ms on loopback, even for tiny replies. The time goes to waiting on the peer's delayed acknowledgement, not to real work. Small request/response exchanges should complete promptly so clients and tests aren't slowed by this fixed delay.

In SimServer::process_and_close_socket, each accepted socket gets a connection number and scheme, and SO_RCVTIMEO and SO_SNDTIMEO are both set to ten seconds. Nothing else is configured, so Nagle's algorithm stays on. When a reply goes out in more than one small write, the later segment is held back until the earlier one is acknowledged. The peer delays that acknowledgement, and the two together give the roughly 40 ms stall on every request.

The fix is to set TCP_NODELAY on the socket alongside the timeouts, which needs netinet/tcp.h. The other option is to gather each response into one buffer before writing it. That means changing the write path and still leaves the stall wherever a reply gets split. Setting the option once per connection is simpler. I'll ignore its return value, as the existing setsockopt calls do. Losing the option only costs latency and does not break anything. A test should time a few sequential keep-alive requests on loopback and check that each one finishes well under the delayed-ACK interval.